The CLI test harness cannot yet exercise several situations we need to cover. Tests can't make a disk seem full, so write-failure handling goes unchecked. They can't point the tool's standard output at an arbitrary descriptor such as an append-mode file, or put it on a real terminal and interrupt it once something appears. They also can't watch its standard error while it is still running, for example to signal it only after it reports waiting for a FIFO reader.

Spawn currently takes an extra standardOutput descriptor as a trailing parameter and always opens a fresh capture file for standard error. SpawnOptions only describes privileges and the working folder. Redirecting stdout therefore goes through a one-off argument, and stderr cannot be redirected at all. That rules out running the tool on a pseudo-terminal for both streams. I am moving stdout into SpawnOptions as standardOutput, with -1 meaning captured into Outcome::out. Spawn's spare parameter becomes standardError. Most callers only change stdout, and the terminal runner can pass the same descriptor as stderr when errorsToo is set.

For full-disk behaviour I am adding fileSizeLimit, where 0 means no limit. The child applies it as RLIMIT_FSIZE just before execv. It must also ignore SIGXFSZ first, or a write past the limit kills the tool instead of failing with EFBIG, which is the full-disk path we want to test. The limit applies to every file the tool writes, so the capture files count too. Tests need to keep the limit above what the tool prints.

Next come ErrorsSoFar, which lets a SignalCli readiness check look at the tool's stderr while it is still running, and RunCliOnTerminal. The terminal runner needs a polling loop that reads until the process exits and can trigger SIGINT from what has been shown. I am factoring that loop out as ReadUntilTheEnd, with the same deadline as elsewhere and a SIGKILL fallback. Existing callers that passed stdout positionally need a look. The tests should pin the EFBIG message, the FIFO-wait interruption ending, and terminal output.